The side tree of forms is awkward to use. Clicking a form's name only expands it and does not open the form. Each copy of a multi-copy form has no line of its own, so there is no direct way to reach one person's copy. Enter and Space do nothing on the current item. Long captions are cut off in a narrow tree. The tree should open forms, list copies by person, and work from the keyboard.

Today MainTree::clicked expands a group and emits pageRequested only for page items. A form's own line therefore opens nothing. I'll add a formRequested(group) signal, emitted when the group ends up expanded and IsFormGroup holds, so that a second click folds the form away again without reopening it. The main window probably listens for it and opens the form's first page. The tree only reacts to itemClicked, so keyboard users can't choose anything. An event filter on the tree widget that treats Return, Enter or Space with no modifier (the keypad one allowed) like a click fixes that without duplicating the choosing logic. A tooltip with the caption covers narrow trees.

For copies, listCopies(tag, firstPageTag, names) puts one item per copy under the same parent as the form's New command. Each item is tagged firstPageTag plus its index and captioned "n. name". I reuse items kept in m_listed rather than rebuilding, so repeated refreshes don't churn the tree, and I hide the items no longer needed. A sortable item subclass keeps copies in order and before the commands. copyItems exposes the list for tests. A test should pin the numbering, the order, the hiding when names shrink, and the tags.